The test for destroying the find dialog while its list is filling only deletes the dialog and hopes nothing goes wrong. It cannot tell whether the list thread was actually held in an index read at that moment. The fake index needs a way to report how many reads are blocked at its gate, so the test can prove that.

FakeIndex holds reads in Gate(): each one waits on the shared GateState's condition variable until the gate is open. Nothing records that a read is stuck there. So a test that closes the gate, calls Reload and deletes the dialog may be racing a list thread that has not reached its first query yet. It would pass without ever exercising destruction during a blocked read. I want a counter in GateState that goes up before the wait and down after it, under the same lock. I also want an accessor, WaitingAtGate(), that reads it under that lock. Gate() copies the shared_ptr first and works on the copy, so the increment and decrement hit the same state even if the gate object is swapped while a read waits.

The DestroyedWhileAListIsFilled test can then pump until exactly one read is waiting before it deletes the dialog. After the gate opens and everything settles, it can check that the count is back to zero. It should also check that no further index queries arrive once the dialog is gone.